The search stub in the table-keys tests installs an intercept that captures the test fixture, yet the stub may outlive the fixture. A late request would then reach back into a destroyed fixture. The answer the stub gives to searches should depend only on what the stub itself holds.

Today AnswerSearches sets an intercept on Stub() that captures `this`. Inside, it reads filtering_ to decide whether a 0x801 request counts as a search, and it calls Stub() again to set position and copy records[1]. The other blob test is being reworked the same way because the stubs "may outlive this fixture". If the stub is still in use after the fixture is destroyed, every call through `this` touches dead memory. I would take the stub pointer and the current value of filtering_ once, then capture those by value along with result. The other choice is to keep `this` and try to guarantee the lifetimes. That is fragile, because ownership of the stub lies outside this fixture.

One side effect is that filtering is now read when AnswerSearches is called, not when each request arrives. Tests that set filtering_ afterwards would behave differently, so callers probably need a look to confirm they set it first. I also drop the explicit early returns for 0x70C and 0x700. They were redundant, because a request with either id cannot be 0x808 or 0x801. The existing tests should still pass: with result kResultOk, a 0x808 search lands on record 1. When filtering is on, a 0x801 request is answered with the given result as well.